The credits scene's zoom-blur centre is computed inline inside the render call, so tests and tools cannot check where the blur sits at a given time without rendering and inspecting pixels. The sweep position should be queryable on its own from the scene's public interface.

Right now creditsRender works out centreX inline as truncToInt32(sin((t + 60) * 0.0034905555513170036) * 150 + 160) and passes it straight to radialZoomBlur at row 180. Nothing outside the function can reach that value. The only way to verify the sweep is to run the whole blur and guess the centre from the pixels. I want to split the formula into a small free function, creditsBlurCentre(t), declared in the scenes header next to creditsInit and creditsRender. The render then calls it, and the arithmetic stays the same: double-precision sine and truncation to int32. I'm not pulling out the whole blur setup. Row 180, strength 2000 and the 32 steps stay fixed in creditsRender.

The old comment gave the range as 10 to 310 with a period of about 18 s. I move the range into the header and keep the period note, expressed in hundredths, beside the function. A test should pin down the extremes near 10 and 310, the value 160 when the argument of the sine is zero (t = -60), and the roughly 1800-hundredth period.